Today the question and answer windows each decide on their own what follows a study step: whether the grade is recorded, whether the next pair is chosen, and which window comes up next, including the return to the pair editor. These rules are spread across FormHide, AfterAnswer and the skip-pair message handler, and can drift apart. The rules of a study run should live in one place that can be tested without windows, with the windows only carrying out the decision.

Today TFAnswer::FormHide checks RepeatQuestion, SessionActive, RunFromEditor and PrintingDeck itself. It records a correct or incorrect answer unless AutoPilot is on or the step failed to parse, then calls SelectNextPair, shows FQuestion, or returns to the editor. TFQuestion::AfterAnswer repeats a similar editor/next-pair branch for QOnly. The skip-pair handler re-shows the question by clearing SessionActive around Hide() so that FormHide does not hand over to the answer window. TFQuestion::FormHide shows FAnswer on its own conditions. FormCloseQuery tests RunFromEditor directly. I want the study run's rules to return a StepEnd (what to record, whether to choose a pair, which window follows), and the shared frame to carry that out in one fixed order. I am not adding a virtual hook per window. The order matters because SelectNextPair may end the run and close the deck, so CarryOut has to re-check SessionActive and FQuestion before showing the question again. The hide-then-show trick for an already visible question also moves into CarryOut.

The frame now needs the recording and selection headers, which question and answer drop. A single RecordAnswer(bool) entry replaces the two-way branch at each caller, and the recording tests switch to it. Tests should pin the pure rules. Nothing is recorded under AutoPilot, on a parse failure, on a repeated question, or when run from the editor. A run from the editor goes back to the editor. QOnly goes straight to the next pair. Printing shows nothing. A skipped pair chooses a pair and records nothing.